The same small routine that turns an error number into the system's text is copied, word for word, into the lock file code, the save file code and the regular-file helpers. Each copy sits in its own anonymous namespace. Any later change to how reasons are worded would have to be made three times, and the copies could drift apart. I want one exported way to get a system error's text, so that every file-handling reason reads the same.

At present KVLockFile::Attempt calls a file-local systemReason in several places. It uses it when writing the lock's contents fails, passing ENOSPC when nothing was written. It also uses it when the exclusive create fails for a reason other than EEXIST, when reopening the existing lock fails, and inside the message about a lock that no process holds but that cannot be removed. Each of these formats the text with QString::fromLocal8Bit(std::strerror(code)). KVSaveFile and the regular-file helpers (openRegular, kvReadRegularFile, kvResolveSaveTarget) each define their own identical copy.

I will make one definition, kvSystemReason, in the regular-file helper source. That file already owns the header where the reasons for kvReadRegularFile and kvCheckSaveTarget are documented, and the declaration goes there with KV_API, next to those functions, because the lock and save code probably link against it as separate units. An inline header function would also work. Exporting one keeps the header free of <cstring>, though, and puts the wording in one place. Each local copy goes, and every call site switches over with the same argument, including the errno-or-fallback picks such as ENOSPC and ENAMETOOLONG. The lock file source needs that header included if it does not include it already, and that still needs a look.

Behaviour should not change: the same strerror text comes back for the same code. A test can check that kvSystemReason(ENOENT) equals the local-8-bit strerror text. Another test can make a lock or read path fail for a known reason and check that the reported problem still contains that text.